When a window opens its data and one of the data files turns out to be damaged, the user sees the error message and the window simply fails. This happens even when the programs have already made daily copies of the data when closing. The user has no way back to working data without leaving the program and restoring by hand. The window should offer to put the newest sound copy of that file in place of the damaged one, keep the damaged file aside, and then carry on opening.

Today `FormBinding::run()` walks its steps, and for an unexpected `DataError` it shows `unexpectedMessage(e)` in the form and returns `Outcome::Failed`. A damaged file therefore ends the window, even when a sound copy of that file probably sits in the copies folder of the data directory. There is already a pattern for a one-shot recovery, `offerNewDataDirectory()` guarded by `newDirectoryOffered_`, and I'll follow it. After the message, when the error `isDamage()` and there is a failing step, I call a new `offerCopy(*failing)`. If it succeeds, the loop continues so the same operation runs again on the restored file. A `copyOffered_` flag makes sure the offer happens at most once, so a copy that is also bad cannot send the loop round for ever.

`offerCopy` works through `DataCopies` on `location_->directory()`. It returns false when the directory is empty, which is probably the server case. It also returns false when the copy was already offered, when `newestSound(step.fileName)` throws or finds nothing, or when the user answers anything but Yes. The question gives the file name and the copy's date as dd/MM/yyyy. It warns that work saved after that copy is lost and that the damaged file goes aside into the copies folder. The restore is `copies.restore(copies.folderOf(*day), {step.fileName})`, which touches only that one file. A `DataError` during the restore, for example another program holding the files open, is reported and counts as not restored. I'd rather go from the copies than read the damaged file, because the copies are checked for integrity and the program itself made them.

The header needs the new private method, the `copyOffered_` member, and the class comment extended with the damaged-file case. A test should damage one file that has a sound copy on hand and check three things: the binding succeeds after Yes, the damaged file ends up under the copies folder, and No or having no copy still gives `Failed`.